Stored groups today carry a copy of their formatted display text and a separate overload flag next to the raw milliohm value. Anything that builds groups, test fixtures included, has to fill all three and keep them consistent. I want one group representation in which the display text and overload status follow from the milliohm value alone.

The test helper made_download builds each ArchivedGroup by setting group_no and raw_value. It then formats raw_value with format_resistance into display_text and sets overload when the value is above 40000. It needs base/value_format.h only to do that. Other code repeats the same pattern. The live download path decides overload by comparing display_text with text::kOverload, while fixtures use the numeric threshold. The two rules can disagree. Ranking and plotting also work from the stored text through display_rank.

The project is moving to a single Group type that holds number and milliohm, and gets overload through an overload() call. The archive still writes the formatted text and the overload column when saving, for older readers, but works them out from milliohm at save time. The helper therefore fills only number, milliohm, battery and the date fields, and it drops the value_format include. Its signature now returns std::vector<Group>. Everything that uses made_download needs a check that it no longer reads group_no, raw_value, display_text or overload as fields. The value formula (n * 7919 + seed) % 45000 stays the same. It still reaches past 40000, so overloads stay covered. A test should save such a download and check that the overload flag and text read back correctly from milliohm alone.